When a superstructure view (and likewise the improved-body view) is torn down while one of its text boxes holds the focus, that box's lost-focus handler can still fire. It then writes into the presenter and refreshes a view that is half destroyed. Closing the view should never reach the presenter or the view this way.

Right now the constructor calls widgets::TextBoxFocus::attach on each txt_gm3_ box and throws away what it returns. The watcher lives on as something Qt owns. When the view's QWidget base destroys the children, a focused box can lose focus partway through. The lost-focus lambda then calls page_.set_txt_gm3, txt_gm3_LostFocus and refresh(), all on a view whose own members are already gone. The fix is to keep every pointer attach returns in a vector and declare a destructor. That destructor deletes the watchers before the base class tears down the children. It also removes the view's event filter from the opt_gm3_ radio buttons, so eventFilter is not entered late either.

The header needs <vector> and a forward declaration of qvt::widgets::TextBoxFocus. ImprovedBodyView gets the same treatment. I still need to confirm that attach returns a pointer the caller may delete, and that deleting the watcher unhooks it from its box. A test should focus a box, destroy the view, and check that the presenter sees no lost-focus call.